The refined-coefficient covariance is too slow to compute. Each render made to measure J is analysed from scratch, and the analysis measures the pupil's defocus and obstruction again every time. It should be cheaper while giving essentially the same error bars.

In RefinedCovariance, `rendered` is a copy of the options `o` with only noiseCovariance turned off. Every finite-difference render is therefore analysed as though its defocus and obstruction were unknown, and the analysis loop re-measures the pupil. That costs extra rounds per render: 9 passes instead of 3 on the bench's donuts. The refinement has already brought the renders' defocus and obstruction to the data's values. J leaves those two quantities out anyway, so re-measuring them adds nothing. I will set `rendered.defocusNm` and `rendered.obstruction` from `first`. I prefer that to restructuring the loop or caching pupil measurements, because it keeps the existing analysis path.

Knowing defocus also means its column of J is known. The largest family then needs one render per measured member, which is two for 22 terms, just the sphericals. The struct's doc comment needs updating to say this and to note that the renders are analysed at the data's defocus and obstruction. A test should check that each term's mean error bar stays within about 0.5 % of the bars from renders analysed from scratch on the coverage suite. It should also check the reduced render count.